Case-insensitive path matching is slow when a lookup fails under a large folder such as /tmp. It lists every folder from the drive root down, even folders that exist exactly as spelled. Only the components that are actually missing should be matched, so lookups stay cheap.

Today `DriveTable::matchCase` starts matching at the drive's root, at `rootLength`. For each component below the root it consults the cached directory listing of the parent folder, stat-checked per call. When a path under a big existing folder fails only in its last part, every ancestor still gets listed or revalidated. A listing costs far more than a stat, and a huge parent makes this expensive. The fix is to find the deepest existing folder first. I walk back from the last '/' toward the root and stat each prefix. The first prefix that is a directory becomes the start, and both `out` and the loop index begin there.

I stop at the first existing directory because everything above it must exist. The loop condition `cut > rootLength` keeps matching inside the drive. When no prefix exists, the start stays at `rootLength` and behaviour is unchanged. The last component is never stat'ed as a folder, so `keepLast` still applies as before. The header comment needs updating to say only components below the deepest existing folder are matched.

A test should pin down two cases. In the first, an existing mixed-case parent with a wrongly cased leaf resolves without touching the parent's ancestors. In the second, a wrongly cased middle folder still gets corrected.